When a chosen macro fails to load, the macro box still shows the failed choice while the runner keeps the macro that was loaded before. Run then plays a macro other than the one shown, and the log names the wrong one. Opening a profile whose first macro fails should also not leave the previous profile's macro ready to play. The box should always show the macro Run will play.

Today showMacro calls LoadMacro and hands the result to setMacro only if the whole read succeeds. That part is right, since a failure leaves no mix of two macros. But the catch branch only reports the damaged lists and shows the "Getting MacrosDetails Error:" box. It leaves cboMacros on the index the user just picked. The runner still holds the earlier macro, so the box and what Run plays disagree. In load, selecting macro 1 always loads it. If that fails, the runner still holds a macro from the profile opened before, and nothing of that profile should survive.

My plan is for the runner to know which macro number it holds. I'll give setMacro the number, so loadedMacro() can report it, with 0 meaning none. In the catch branch, if loadedMacro() is at least 1, I set cboMacros back to loadedMacro() - 1 under a QSignalBlocker, so no click handler fires and no reload starts. In load, I clear the runner first with setMacro(0, MacroRecords()). If macro 1 then fails, nothing is held, and the box stays on the failed entry because there is nothing to go back to. Other callers of setMacro must now pass a number, and that includes tests that set a macro as number 1. A test should cover several shown/damaged pairs plus the profile-open failure. For each, it checks loadedMacro, the box index, the first step id, and that the error title appears once.